When the summarize upload streams a local file that changes size while being sent, the form can go out with a file part that disagrees with its declared length. If the file cannot be opened, the failure is not reported clearly. The upload should instead fail with a readable message that names the cause.

Today build_summary_form takes a path and puts it straight into the multipart part's data, so the transport reads the file from disk whenever it sends. Nothing ties the size used for the part's length to what is read later. An open failure only surfaces somewhere deep in the send. I want the form builder to open the file itself through open_file_body, which gives a StreamBody fixed at the file's current size. The builder then returns Result<http::Multipart> carrying the system's error text. In send_summary_request I wrap that failure as "error sending request body for url (...)" with "cannot read the local file: ..." inside, so callers get the same shape of error they already format.

Because a form with a stream part cannot be replayed, the transport must not follow redirects that resend it, or that turn a POST into a GET. This probably needs the keep_request and part-source reading work in the client. The upload path should then report 3xx answers and incomplete success bodies as failures. Tests should pin down three things: a missing file yields the error text, a file that grows or shrinks mid-send fails the request, and a redirect is reported rather than followed.